The window tests feed raw integer status codes such as 2, 41, 59, 64 and 68 into slotCurrentAction. A reader cannot tell which code means what, or whether it belongs to the SD link or the HD link. The table-driven tests also spread each case across six parallel columns, which is hard to read and easy to misalign. I want the tests to refer to codes by their link-specific names from the shared status-code header. I want each data row to read as a named record. Test behaviour and expectations stay exactly the same.

Right now status_data declares six columns: code, status, timeout, title, text and icon. Each row pushes positional values like `59 << "Waiting til File flashed" << 0 << "" << "" << 0`. The row names are the bare numbers, so a failure report says only "59". jobFrame_data passes lists such as {40, 68, 41, 41}, and jobFrame checks `c == 1 || c == 41` to decide whether the controls come back. rerunRightAfterEnd watches for 41, and languages feeds 64, 59 and 68. All of these are magic numbers that duplicate knowledge the window code already has about the SD and HD codes.

I plan to include statuscode.h and alias its sdCode and hdCode scopes as S and H, so a use reads as S::JobEnded or H::JobEnded. That keeps lines short without hiding which link a code comes from. I am assuming the enumerators are unscoped or at least convert implicitly to int. Arithmetic like S::StartUpControlOld + 1 and comparisons against an int should then compile. I still need to confirm this against the header. H::QuerySoftware gets an explicit int() cast inside the braced list, which suggests it may have a different underlying type.

For the data tables I would rather pack each row into a small struct, StatusRow and FrameRow, registered with Q_DECLARE_METATYPE and fetched as one "row" column. With designated initializers a row names only the fields it sets. Defaults cover the common case: timeout 0, no title, NoIcon. The "title empty means no box" convention stays in the field comments. I considered just replacing the numbers inside the existing column lists. That still leaves six positional values per row, where swapping title and text goes unnoticed. Because the test now fetches a single struct, the QTEST calls against "text" and "icon" become plain QCOMPARE calls against row.text and row.icon.

The unknown-code loop needs care. The old values were 34, 39, 46, -1 and 78. I express them relative to named codes: one past S::StartUpControlOld, one before H::JobStarted, H::QuerySoftware, -1, and one past H::WrongFileKind. This only stays equivalent if those neighbours really sit at 33, 40 and 77, and QuerySoftware at 46. The catalogue's S::StartUpControlOld is used for 33 and H::WrongFileKind for 77, which fits. I should check H::JobStarted is 40. QuerySoftware is a query's start code that has no text, so the comment should say that too. Row names become descriptive strings like "SD port failed", and the generated ones are built as "unknown " plus the number.

The same substitution applies in jobFrame and its ends count, where ends = row.codes.count(S::JobEnded) + row.codes.count(H::JobEnded). It also applies in rerunRightAfterEnd's lambda and the languages checks. In languages I also adjust the shortcut comparison to int(Qt::CTRL) | int(Qt::Key_Q). C++20 deprecates combining values of two different enumeration types with |, and the explicit ints sidestep that.

Coverage must not change. Every former row needs a counterpart with the same status text, timeout, title, text and icon, including the English rendering note for the flash wait. The job frame cases must still wait only in the "sd" row, and an error code mid-job must still leave the controls disabled. If any enumerator's value differs from the number it replaces, a row will fail on its message text. That catches wrong mappings instead of hiding them.